Pane sheet factories live in one process-wide registry that every feature writes into through a register call. Tests have to mutate that shared global, and one registration leaks into every later test. I want the sheet factories to be owned per pane or per caller instead, so that tests build their own isolated set and nothing depends on hidden registration order.

Right now registerMessageListSheets calls registerPaneSheet for PaneSheet::Forward and PaneSheet::ReadUsers, and the tests look factories up through the free function paneSheetFactory. Composer, collect-list, contacts and official-account sheets do the same thing. The state is global. A test that calls the register function changes what every other test sees, and production depends on those calls having run earlier. ChatListView's static setters for the add-friend and create-group factories have the same problem.

I'll replace the registry with an ordinary value object that callers own. It gets an add method and a factory lookup, and each feature function takes that object by reference: addMessageListSheets(PaneSheets&), and likewise for composer, collect list, contacts and official accounts. The factory lambdas themselves don't change. The ChatListView factories become a returned Sheets struct instead of static setters. I still need to find the place that used to call all the register functions and have it build one set and hand it to the pane, which probably means looking at how the pane is constructed. The tests should create a local PaneSheets, add the feature's sheets, and check that factory(ReadUsers) produces a GroupReadUsersSheet and that factory(Forward) is non-null and produces a ForwardPickerSheet. No global state should be involved.